The decoder's header no longer describes how decoding works. It still says the scan is decoded MCU by MCU, and that the per-MCU `unit` buffers are used during Decode. It says nothing about decoding by MCU rows, about large pictures being finished on a second thread, or about DecodeRows handing finished rows to the caller. It also declares DecodeInto, a private step that only forwards to DecodeScan. Bring the header's account in line with the real decode path, and drop the needless indirection, so readers and maintainers are not misled about threading, buffers and cleanup on failure.

Today Decode and DecodeRows each run their entry checks and then call DecodeInto. DecodeInto does nothing but call DecodeScan with the same grid and target. The declaration still carries the comment "The decode of Decode and DecodeRows after the entry checks", which suggests DecodeInto once did more. As it stands it is an extra hop with its own comment and no behaviour, so I will have both callers call DecodeScan directly and delete DecodeInto's declaration and its one-line definition. No behaviour changes: the same grid and target reach DecodeScan, and the surrounding try/catch in both callers stays as it is.

The larger problem is the documentation. The comment over the steps says the MCU units are allocated as part of Decode and the scan is decoded MCU by MCU. The comment on `unit` says those buffers live "only during Decode". The row decoding probably keeps its own per-row storage and leaves `unit` empty, with DecodeMCU and Disconvert as the only users of `unit` and AllocateUnits. So I will reword both comments. The steps comment will say the scan runs MCU row by MCU row into the target, and that AllocateUnits serves the step functions only. The `unit` comment will name DecodeMCU and Disconvert.

The file's opening comment gains a paragraph on the pipeline. Huffman decoding is sequential and stores a row's coefficients. Dequantisation, inverse DCT, replication and colour conversion finish the row, on a second thread fed through a ring of three rows for large pictures. That thread is joined before Decode or DecodeRows returns, on success or failure. Before I write these promises into the header, I need to confirm in DecodeScan that the ring really holds three rows and that every exit path joins the worker, including the EMemoryError and generic-error returns.

Tests should pin down two things. Decode and DecodeRows must give the same output as before. A truncated or corrupt stream that fails partway through a large picture must still return its error code without leaving a thread running.